Start-up of the main window is slow on some Linux desktops. Before the window ever appears, the program looks up toolbar and File-menu icons in the desktop's icon theme. Where a theme folder has no cache, that lookup can take a long time. The program also rewrites its file-type registration at every start and runs the desktop tools. The window should appear promptly with the program's own icons and switch to the theme's icons once it is on screen. The registration should be skipped when it is already current, and otherwise written only after the window is shown.

Today the window builds its icons with QIcon::fromTheme(themeName, ownFallback). This happens in decorateToolBar, for every toolbar action that matches a ToolIcons entry, and in buildMenus, for open, save and print. Each of those calls searches the desktop theme while the constructor runs, so the cost lands before the first paint. registerFileTypes then builds a chartdoc::FileTypeRegistration and calls registerFileTypes unconditionally. That writes the package, the desktop entry and the icons, and runs update-mime-database and gtk-update-icon-cache when they are present. All of it runs on the start-up path.

The theme lookup can't simply be dropped, because users on a themed desktop expect matching icons. What can move is when it happens. I'll give each action its own resource icon at once through a small helper, setOwnIcon, and remember the action together with its theme name. After the first paint, applyThemeIcons looks each name up once in a map, so repeated names cost one lookup. It swaps the icon in only when the theme really has one. QIcon::fromTheme without a fallback can return an icon that is non-null yet has no sizes, so I check availableSizes() too, and in that case the own icon stays. The stored actions are QPointer<QAction>, so an action deleted in the meantime is skipped rather than dereferenced. The list is cleared afterwards.

Deferring needs a hook for "after the first paint". I'll use an AfterFirstPaint::call(widget, callback) helper and call it from the constructor after the menus are built. The menu actions currently pass their icon straight to addAction. They now go through the plain text-and-slot overload, and the returned action is passed to setOwnIcon. That keeps the print lambda and the keyboard shortcuts as they are.

For the registration, the cheapest improvement is not to write at all when nothing has changed. FileTypeRegistration gains isCurrent(runDesktopTools), which compares the desktop entry, the MIME package and every icon file with the bytes it would write. With the desktop tools on, it also checks that the MIME and icon caches exist, unless the tool is missing. If everything is current, registerFileTypes returns straight away. Otherwise it hands the work to AfterFirstPaint, capturing the registration by value along with the tools flag, because the lambda outlives the local. A registration that fails to write still doesn't stop start-up.

Elsewhere, the command column's page button uses style()->standardIcon, which can also consult the theme. It gets its own SVG resource instead. The header needs the new members and the QAction forward declaration. The registration's icon writing turns into a list of path and bytes, so that isCurrent and the writer share it. runTool takes an argument list rather than a single folder.

The tests should pin down the ordering. A call to registerFileTypes before the window is shown must write nothing. Every visible toolbar action must already have a non-null icon at that point. After show and settle, the package must exist. A second registerFileTypes call must leave the package's modification time unchanged, which is what proves the current check skips the rewrite. The existing start-up test, which expects the package to be in place, probably still passes because the window gets shown there. That is worth confirming when I run it.